The sample case is laminar and explicit, yet after the input phase the solver still holds full-size storage that no model in use ever writes or reads. This covers the eddy viscosity, the leaf-area densities, the surface data and areas, the diffusion factors of partly open faces, and the combined face fractions that only the term budget needs. That memory should not be held when the models are switched off. The input-storage test should check that these fields are empty afterwards, so the saving does not quietly come undone.

The storage test runs the input phase on the sample case. It then walks a table of named sizes and expects every entry to be zero. Today the table covers the k-epsilon work, the nonlinear and "mkc" factors, the hourly levels, the face fractions and surface data as read, and the mist pressure. Several fields that are just as unused in a laminar run are missing from it: s.f.rmut, s.fv.adrg, s.fv.tdrg, s.fv.swlr, s.gvfc.rgmx/rgmy/rgmz and s.cldvdt.gmv. Probably they are still sized to the grid during input, so the test passes while the memory stays allocated.

I add one row per group rather than one row per array. This follows how the table already groups related arrays, and the label on a failing row says what leaked. The comment above the test needs rewording. It currently says the coupling files hold no rows, but the sample has heat sources, so only the leaf-area and surface files are empty. The heat arrays must therefore stay off this list. The diffusion-factor row rests on no face of the sample being partly open, so every factor is 1.0. The gmv row rests on the term budget being off.

The other files need matching work, which I still have to check. Allocation of these fields should be gated on the model that uses them or on the input actually having rows. Every reader should then cope with an empty field, for example by taking the factor as 1.0, zero eddy viscosity, or no leaf area. Otherwise the test passes and a turbulent or tree case fails. The test itself should pin down only that these sizes are zero for this sample after the input phase.